The inspector drives the hosted plugin's lifecycle (release, rate and block-size setup, prepare, state restore) from its own worker thread without holding the message thread. Plugins that assume these calls are serialised with the message thread can misbehave. Make every such call happen with the message thread held.

In measurePerformance, each timed block size and the final restore to blockSize spell out the same three calls by hand: releaseResources, setRateAndBufferSizeDetails, then prepareToPlay. Other places repeat variants of this. adoptRequests prepares a new processor without releasing first and re-prepares an existing one with release. switchKey releases, and later only calls prepareToPlay. None of these hold the message thread, and wrapping each call site separately would scatter the locking and let the sequences drift further apart.

So I'll add one helper that takes the processor, rate, block size and a flag for whether to release first, and runs the whole sequence under the hold. Here both call sites pass true, as before. Lone calls like releaseResources and setStateInformation go through a smaller wrapper around the held section. switchKey's re-prepare will probably now also set rate and block size, which should be harmless. A test should check that each timed size is prepared at fs and B, and that the processor ends at blockSize even when timing stops early.